Several statements in the AVX-512 pixel code (the 32-lane reversing shuffle in `LoadSource`, the 565 and 555 branches of `PlainRule512`, and the call in `Tint16Avx512`) are laid out in a way the project's formatter does not produce, and some run past the column limit. Anyone who runs the formatter gets unrelated churn in these places, which clutters reviews of real changes. The file should match the formatter's output exactly, with the behaviour of every routine left untouched, so that later edits here show only what actually changed.

The code in question works. `LoadSource` reverses a vector of 16-bit lanes, using one index list for the 16-lane width and a 31-down-to-0 list for the 32-lane width. `PlainRule512` builds the half-blended value `h` and the `opaque` value for the 565 case and returns one or the other per lane through the `half` mask. For the other case it sums the two pixels after masking each with 0x7BDE and shifts the sum right under the `half` mask. `Tint16Avx512` passes a `TintRule512` built from `Key512` and `TintConsts<simd::V512>` to `Row512<Step>`. None of this needs to change. The only problem is layout: a few continuation lines run past the column limit, and others break in places the formatter would not choose.

The cause is probably that these statements were hand-wrapped or edited after the last formatter run. Some calls were wrapped at an inner argument, and some assignments were kept on one over-long line. When the formatter is applied, it moves the break to right after the opening parenthesis of the outer call, or right after the `=`, and indents the arguments one level further. In the index list it repacks as many indices per line as fit, aligned to the open brace.

I will take exactly what the formatter emits rather than hand-tune a layout I find prettier. If I hand-tune it, the next formatter run undoes my choices and the churn just comes back. The same formatter pass probably touches other files as well, such as a continuation-indent shift in a `reinterpret_cast` and a rewrapped `const V k` expression. So it makes sense to apply it consistently instead of special-casing this file. I will not combine this with any behavioural edit here, so that the change stays trivially reviewable as whitespace only.

The one real risk is the 32-entry index list of the reversing shuffle. When the list is reflowed across three lines instead of two, an index could be dropped or duplicated. Every value from 31 down to 0 must still appear once, in descending order, or the lane reversal silently corrupts mirrored rows. Similarly, each `_mm512_and_si512`, `_mm512_srli_epi16` and `_mm512_set1_epi16` must keep its arguments and constants (0x7BC0, 0x0F, 0x7BCF, 0x7FE0, 0x1F, 0x7BDE). The parentheses must also still nest the same way, so I will compare the token streams and not just eyeball the result.

No new test logic is needed, because behaviour is unchanged. The existing tests of the mirrored load and of the plain and tint rules on AVX-512 hardware should still pass with identical output, since any slip in the shuffle indices or constants would show up there. Beyond that, running the formatter again over the file should produce no further changes. That is the property this work is meant to establish.